On a small or low-resolution screen, the Choose Port dialog can grow wider than the screen when port names or descriptions are long. The OK and Cancel buttons then end up off-screen and out of reach. The dialog should stay narrow enough to fit the screen it is on.

In refresh(), ChoosePortDialog sizes every column of portList to its contents, so the user can tell two adapters apart. It then sets the list's minimum width to the header length plus twice the frame width, capped at kWidestList. That cap is a fixed number. On a screen narrower than kWidestList, or one with a large scale factor, the list's minimum width can push the dialog past the screen edge, where the buttons become unreachable.

I plan to add a third bound: three quarters of the available width of the widget's screen(). That leaves room for the dialog's margins and buttons. Before the dialog is shown, screen() might be null, so in that case I fall back to kWidestList. Using std::min with an initializer list keeps the three limits together in one place. I need to include QScreen. A test could set a tiny available geometry and check that portList's minimum width never goes above three quarters of that width.